The tests each make their own scratch folder in their own way. Some use a pid-and-counter name under the temp directory, with its own cleanup. Others use mkdtemp helpers in the calc and output test support. This is duplicated code with slightly different behaviour. Every test should get an empty, self-removing data folder the same way, with no per-file boilerplate.

In this fixture, RealSystems::SetUp builds a path under fs::temp_directory_path() from ::getpid() and a static atomic counter, then creates the folder. It passes folder.string() to Catalog with makeAllSystems. TearDown resets the catalog and removes the folder with remove_all, ignoring the error code. The model tests carry a private TempFolder class that does the same with a different prefix. The atomic-file tests repeat it too. Calc and output support have TempDataFolder and TempDir built on mkdtemp.

I want one shared TempFolder in support/TempFolder.h that removes itself on destruction. Callers give it to Catalog through path(), and the order-number tests use it with the / operator, so it must offer both. Here the fixture holds a TempFolder member, and TearDown goes away. Member order matters: folder is declared before catalog, so catalog is destroyed first, as the old explicit reset did. That drops the atomic, filesystem and unistd includes and the fs alias. I also sort the includes. The tests still expect nine systems from an empty folder, and I expect them to pass unchanged.